After the settings are asked at a start (a first start with no settings file, or a start after the adapter's library was replaced), later starts can keep asking again. The library version is recorded in memory but not always in the settings file. Once the settings have been asked, the next starts should go straight to the tray.

Today the settings reader only sets VERSION/DLL in memory. If the file never gets the library's version written, each later start sees a mismatch and opens the settings dialog again. The settings dialog may also change the line kind, and with it the library in use. So the version to keep has to be taken from the library loaded after the dialog, not the one from before it. I declare a KeepDeviceVersion beside SaveDeviceVersion. It reads VERSION/DLL from the file and writes it through SaveDeviceVersion only when the value differs. That avoids a pointless rewrite on every ordinary start. The result is nodiscard: a failed write has already told the user, and the caller may drop it, since the version goes along with the next save.

I also split ReadIPPBXPath so that IPPBXPathFromPointer takes the file's bytes directly and can be tested without a file. It should return empty for a line that resolves outside Pelmar/, names Pelmar/ itself, or holds a line break.

A test should run three starts in a row, for both no settings file and a replaced library. It should pin down that the settings are asked at the first start only.